When a draw window stays open while the main window's clock advances to the next subject, saving records the draw under the new subject, not the one the window displayed and drew for. A draw should be saved under the subject shown when the window opened, so records match what invigilators saw.

The Frm抽签 constructor puts state.DQKM into Label3. Later, saveClicked builds the SaveRequest with request.subject set to state_.DQKM, read live from the shared RunState. The comment I plan to add notes that the main window's clock can move DQKM on while this window is open. If it does, the label still shows the old subject, but the save goes to the new one. The cause is reading shared mutable state at save time instead of at open time.

I'll capture the subject once in the constructor, in a new subject_ member declared in the header, and use it for both the label and the save request. Keeping the window in sync with the clock is the wrong fix: a draw already in progress belongs to the subject it started under. request.project still reads state_.DQXM live. Whether that can drift the same way probably deserves a look. A test should open the window, change state.DQKM, save, and check that the SaveRequest subject is the original one.